When a direct exchange with a Brixo controller gets no usable reply, the link reports "No response received" whether the line was silent or bytes did arrive without forming a valid frame. This matters most during quiet probes of an address. Silence there means nothing is present. Noise means something is present but does not answer as a single controller would, for example two controllers replying at once. Callers need to tell these cases apart, so a garbled reply should be reported as its own outcome and not as no reply.

Today ReceiveDirectFrame pulls bytes through NextByte, feeds each to PushDirectByte, and returns true only when a complete frame passes its checks. Bytes that never make a frame are thrown away without a trace. So SendDirect, on a failed wait, can only set ExchangeOutcome::NoReply or ExchangeOutcome::LinkFailed. On a quiet wait it also sets the problem text "No response received". On an ordinary wait it clears CheckBrixoBD and calls LinkFailed. A collision and an empty bus look the same.

I'll keep a per-exchange count, unframedBytes_, and reset it at the start of SendBrixoMessage next to outcome_ and problem_. In ReceiveDirectFrame I count every byte taken. On success, the frame's own bytes, which I take to be state.Position + 1, are subtracted from that count and the rest are added as unframed. I'm relying on Position standing for the frame length minus one at completion, and that needs checking in PushDirectByte. On failure, every byte taken is added. If ReceiveDirectFrame runs more than once per exchange, the count adds up across calls, which is what I want.

A count on the link is simpler than changing the return type of ReceiveDirectFrame, which other callers probably use. With a nonzero count, SendDirect reports a new Garbled outcome. A quiet wait then says "Garbled reply received". The ordinary path still resets bidirectional comm but records Garbled. Bytes left over before a good frame are counted but don't change an answered exchange. Tests should cover silence (NoReply), noise without a frame (Garbled), and a clean frame (no unframed bytes counted).